Right now, listing a directory's entries can quietly come back with only part of the listing, or with nothing, when the directory can't be read completely. Callers such as tree copies can't tell that from a complete listing. They need a listing that either gives every entry of the directory or fails loudly, so nobody takes a partial listing for the whole directory.

Today callers get a directory's entries through f_FindFilesRelative with a find-all pattern. On the disk implementation that goes to CFile::fs_FindFiles, which is lenient: a listing that breaks off, or a directory that is missing, probably just yields fewer results instead of an error. I'm adding a virtual f_ListDirectory to the interface. Its default just forwards to f_FindFilesRelative with EFileAttrib_Directory | EFileAttrib_File, not recursive and following links, which is fine for file systems whose search already throws on every failure. In this header I declare an override of it. The implementation uses CFile::fs_FindFilesStrict and shares the relativizing step with f_FindFilesRelative through a helper.

The lenient search stays as it is. Changing fs_FindFiles itself would alter behaviour for every existing caller. The disk and mixed file systems in the other code need overrides too. The mixed one lists the disk side only when that directory exists, because a container directory need not exist on disk. A test should copy a disk tree through a view rooted at the source directory that overrides f_ListDirectory, and check that it works.